When a run has to create a missing comparison root folder, the new folder gets 0777 less the process umask, whatever the base folder has. Its times and bits are also never settled at the end of the run, the way other folders the run makes are. The folder is also looked up by its full path only when it is made, not relative to where it was at connection, and the first open follows a link at the last name. A created comparison root should carry the base folder's permission bits, with the owner always keeping full access. It should get its finishing pass like any other new folder, and it should be opened and made only under the parent that was there when the run connected.

Today `RunRoots::Set` stores only the folder string, plus the descriptor if there is one. `Ensure` then opens `slot.folder` by its full path with plain `kRootFlags`. If that fails with ENOENT and creation is allowed, it calls `mkdir` with the fixed `kNewRootMode` of 0777 and opens again with `O_NOFOLLOW`. So the whole path is walked again at creation time, the first open can follow a link at the last name, and the mode is whatever 0777 less the umask gives. The run also keeps no record that it made the folder, so nothing later can give it its times and bits.

My plan is to resolve the parent once, in `Set`, when no descriptor is handed in. I split the folder at its last '/', open the part above it with `O_PATH | O_DIRECTORY`, and keep the last name. A root like "/x" gets "/" as its parent. `Ensure` then works only through `openat` and `mkdirat` on that parent with `O_NOFOLLOW`. Whatever happens to the path above the parent after connection, the root is made and opened beside the folder we saw. If the parent could not be opened, `Ensure` reports ENOENT instead of falling back to the path. A folder with no '/' or ending in one leaves the parent unset in the same way. I still need to check whether roots are normalized before `Set` so that does not come up.

The mode becomes a parameter of `Ensure` and `RootOfEntry` rather than a constant. `mkdirat` still applies the umask, so asking for the right mode is not enough. When `mkdirat` succeeds I mark `slot.created` and, once the folder is open, `fchmod` it to the exact mode. I considered calling `fchmod` only right after a successful `mkdirat`. Doing it on the opened descriptor is better, because that is the folder we actually hold. An EEXIST from a racing creator leaves `created` false, so a folder the run did not make is never re-moded.

The caller has to choose the mode. In `PrepareTargetPath` I `fstat` the base root, `RootFd(param.roots, 0)`, and use its `st_mode & 07777` ORed with `S_IRWXU`, so the owner can always enter what it made. If the base root cannot be read it falls back to `kNewFolderMode`. The path-only branch of `RootOfEntry`, used by callers without a run, keeps using `mkdir` and `open` by address, now with the passed mode. While I am in `PrepareTargetPath`, I open the deepest folder that already exists in one step with `fs::OpenBeneath`, stepping back one part on each ENOENT. After that I enter only the missing folders below it one at a time, so deep trees are not walked from the root for every folder.

Other places need to follow. The header needs the new `Ensure` signature, the `parent`, `name` and `created` members, and a `Created(i)` accessor. In `CompareThread`, folder finishes have to come from `p.transfer` before it is reset, rather than always from the local transfer. For each comparison root with `Created(b)`, a finish read through `ReadFolderFinish` from the base root joins the list, so the new root gets its times and bits once everything inside is written.

Tests should cover several cases. One is a base folder at 0750, a missing comparison root and a restrictive umask: after the run the new root should be 0750 with matching times. Another puts a symbolic link at the root's name: `Ensure` should fail and create nothing through the link. A third is an existing root, which must not be re-moded. A fourth is a root directly under "/", so the parent resolves correctly.